The vectorised arctangent distortion curve runs slower than it should on ordinary blocks. Each group of four samples is checked and written lane by lane before the next group starts, and the arctangent reduction chooses its constants through nested selects. Both put branches and long dependency chains on the hot path, even though nearly every sample takes the fast result. The curve needs to be faster on the audio thread while every output sample stays bit-for-bit what it is now: fast where the fast path is provably exact, the exact definition elsewhere, in both mixing and overwriting modes.

Right now `run` walks the block in groups of four and calls `curve4<MIX>` on each. `curve4` computes the double-precision fast curve, derives a per-lane `sure` mask from whether `v - spread` and `v + spread` round to the same float, and then, inside that same call, loops over the four lanes. For each lane it picks `f[k]` or `DistoExact::eval` and writes or accumulates. Any samples left after the last full group go through the exact definition. So every group ends in a data-dependent branch per lane, followed by stores, and the next group's arctangent chain cannot usefully start ahead of it. Inside `fast_atan`, `num`, `den`, `base` and `low` are each built from two nested vector selects on `big` and `mid`.

The fallback is rare, so I want the common path to be branch-free over many groups. I will split the block into pieces of at most 64 samples. For each piece, a first loop runs every full group of four through a `curve4` that only returns the float vector and the `sure` mask. It stores both into small aligned stack arrays and ANDs the masks into one running vector. Those groups carry no dependency on each other apart from that AND, so the processor can overlap them. A second pass writes the piece. If every lane was sure, it is a plain copy or add. Otherwise each sample takes `fast[i]` when `i < len_fast` and `sure[i]` is set, and the exact definition otherwise, which also covers the trailing samples. A smaller cap keeps the scratch arrays cheap. A whole-block two-pass scheme would need a buffer as large as the block.

For `fast_atan` I will replace the nested selects with AND masks, since a vector comparison lane is all ones or all zeros. `mid & one_bits` yields 1.0 or 0.0, and `mid & a` yields `a` or 0. For `base` and `low` I add the masked quarter-pi and half-low terms from `mid` and from `big`. Wherever `big` holds, `mid` holds too (assuming `tan_3pi_8` exceeds `reduce_from`), so those lanes get twice each term. Doubling is exact in binary floating point, and adding 0.0 to a non-negative value is exact. The results should therefore match the old constants bit for bit, provided `half_pi` and `pi_2_low` are exactly twice `quarter_pi` and `0.5 * pi_2_low`. I need to confirm that against their definitions. `num` keeps a select only for `big`, and `den` only for `big`.

On edge cases, `len_fast` is `len` rounded down with `vec_len - 1`, which assumes `vec_len` is a power of two; it is 4 here. Because 64 is a multiple of four, only the final piece can have a tail. Entries of `fast` and `sure` at or beyond `len_fast` are never read uninitialised, because the `i < len_fast` test comes first. A zero-length call skips the loop. The order of reads and writes per index stays compatible with in-place use, because `x[i]` is read before `d[i]` is written. The sign handling and the `spread` margin stay as they are, so the sure/unsure decision is unchanged.

Nothing else should need to change. `run`'s signature is the same, and `curve4` is only used here. The related work elsewhere in the bank, which builds vectors in registers and moves chunk scratch into the struct with flags, is independent of this.

A test should compare the new output bitwise with the exact definition wherever the old code fell back, and with the old fast value elsewhere. It should sweep inputs around `reduce_from` and `tan_3pi_8` after gain, and include ±0, negatives, huge values and values that force unsure lanes. It should use lengths 0, 1, 3, 4, 5, 63, 64, 65 and a few hundred, in both MIX modes, including pieces where only one lane is unsure.